In the drop-down's closed field, the selected item's name runs right up to the field picture's edges. The picture has a rounded rim, so long or edge-justified names sit on or over that rim. The name should keep clear of the rim on both sides.

QAVDropDownEx::paint draws the current item's name with drawFittedText straight into fieldRect, using fieldJustification, up to two lines and a 0.7 minimum horizontal scale. The text area is exactly the field picture's bounds. The picture has a rounded rim, so left- or right-justified text, or a long name fitted to full width, lands on the rim. I could bake an offset into the skin's field rectangle, but fieldRect probably describes where the picture itself goes, so shrinking it would move or crop the artwork. I would rather leave the picture alone and inset only the text.

I'll add a small constant in the anonymous namespace and call fieldRect.reduced(padding, 0). That pads left and right only and keeps the vertical space. Because width shrinks, drawFittedText will compress or wrap long names a little sooner, and that is acceptable. If a field were narrower than twice the padding, reduced would give an empty area, and that case is worth a look. A test should render a long name and check that the edge columns of the field hold only picture pixels.